Each command-line mode parses its arguments and turns a --help, --version or usage error into an exit status through its own copy of the same try/catch block. The copies should be replaced by one shared routine, so that the exit codes and messages stay the same in every mode and cannot drift apart.

Right now parseCommandLine and parseScanCommandLine each wrap app.parse in a try block. On CLI::ParseError they call app.exit with std::cout and std::cerr, and they map a zero status to kExitSuccess and anything else to kExitUsage. I want one function in the shared options file, declared in its header next to addBatchFlags. It returns std::optional<int>: a status when the caller should exit at once, and nullopt when parsing succeeded. Callers already use the same "if (auto status = ...) return *status;" pattern with missingPaths, so this fits in naturally. Throwing or returning a bool would not carry the status as neatly.

The scan mode no longer needs iostream once its copy is gone. The shared file still uses std::cout and std::cerr, and it probably needs optional included. Tests should confirm that --help and --version exit 0, that an unknown option exits kExitUsage with its message on standard error, and that valid arguments continue on through parsing.